When a bookmark is created, its default caption "Страница N" probably shows up garbled, while the book name beside it reads fine. The caption should display as proper Russian text, in the same encoding as the rest of the bookmark, wherever bookmarks are listed or saved.

`BuildBookmarkRecord` builds the caption by joining the literal "Страница " with the page number. That literal is UTF-8, the source file's encoding. The other fields, such as `BookName`, come from the book header, and the reader holds its text in CP1251. So the record probably mixes two encodings, and whatever decodes it as CP1251 turns the caption into mojibake.

I could decode the caption specially when it is shown. But then that side would need to know this one field is UTF-8 and the rest are not. It is simpler to convert the literal once, where the record is built, using `Utf8ToCp1251` from "book/cp1251.h". The page number needs no conversion because its digits are ASCII and identical in both encodings.

Bookmarks already saved with a UTF-8 caption still need a look. Other places that build or compare captions may rely on the old bytes.

A test should check that the caption equals the CP1251 bytes of "Страница " followed by the page number. Converted back to UTF-8, it should read "Страница 5" for page 5.